An end-to-end GUI test that selects every list row by clicking into the list and then using Home and Shift+End no longer does what it means to. A tag editor now occupies the lower part of the window, so the click no longer lands in the list. The test needs to click into the list again so it keeps exercising multi-row selection.

The test waits for the rows to arrive with the row timer and focuses the window through Xdotool. It then moves the mouse to 500,600 inside the window and clicks, expecting that point to be empty list space below the rows. After that, Keys("Home") goes to the first row and Keys("shift+End") extends the selection to the last. Since a tag editor now fills the lower part of the window, 600 probably falls on the editor. The click would then focus it, and Home and Shift+End would move a text cursor instead of selecting rows.

I'm moving the click up to y=300, which should still be inside the list and below its few rows, and updating the comment to say why. A fixed coordinate is brittle, but the test already works in raw window coordinates, so this matches it. I still need to check that 300 is below the last row for the number of paths the test loads. The test should confirm that all rows end up selected, not merely that the clicks and keys go through.